The GL rendering path still leans on the software renderer. To show the loading notice, the SDL host builds a paletted software frame and hands it to the GL renderer, which unpacks it through the palette. The Qt editor view makes its own raw OpenGL calls and owns a texture to draw the stretched picture. The PNG writer also carries a screenshot helper tied to the software frame type. I want all GL drawing to live in the GL renderer, without the software frame type. The loading notice and the stretched editor view should look exactly as they do now.

Today `GlRenderer::ShowFrame` takes a `SoftFrame`. It looks up every palette index to get RGB, flips the rows because GL runs bottom up, and draws the result with `glDrawPixels`, centred through `glRasterPos2i` with a `max(0, …)` clamp. Its only caller is the SDL host's `ShowLoadingNotice`, which reads the window's client size and passes in `LoadingNoticeFrame(w, h)`. So the loading notice goes through a palette and a centring step even though it is the size of the window and has only two tones. Meanwhile `GlView::StretchPicture` in the Qt view includes `<GL/gl.h>` and does the whole copy-to-texture-and-draw-a-quad job itself. It keeps a `stretchTexture_` that its destructor deletes next to the renderer's own textures.

I will replace `ShowFrame` with `GlRenderer::ShowLoadingNotice()`. It reads the drawable size from `surface_.clientSize`, returns early if either side is not positive, and gets the lit/unlit mask from `LoadingNoticeMask(w, h)`. Each nonzero entry becomes white and every other entry black, with full alpha, and the rows are flipped the same way as before. The notice now covers the whole drawable, so the raster position is simply 0,0 and the draw size is w by h. No palette and no centring arithmetic are needed. I still need to confirm that `LoadingNoticeMask` returns exactly w*h bytes. The old code checked the pixel count before indexing, and the new loop trusts the mask's size. The SDL host then only forwards the call and no longer includes `loading_notice.h`. Its own `window_.ClientSize` read goes away; the renderer's surface size is probably the right one anyway, since it is what `glViewport` uses.

The stretch code moves into the renderer as `StretchPicture(w, h, clientWidth, clientHeight)`. I will move it unchanged and not rewrite it. It stays within OpenGL 1.1 by padding the texture to power-of-two sides and sampling only the `u`, `v` fraction. It disables scissor, depth, alpha test, blend and fog before the copy. It restores `GL_MODULATE` and disables texturing afterwards. The quad is drawn with the `GL_REPLACE` env mode and an opaque colour, because RGB texels take their alpha from the current colour. The Qt view does not pass its logical size. It multiplies `width()` and `height()` by `devicePixelRatioF()` so the renderer gets drawable pixels, as the old code did.

The renderer now owns `stretchTexture_` (starting at 0), so its destructor must delete it next to `shownTexture_`. `GlView`'s destructor already calls `makeCurrent()` before `renderer_.reset()`, so that deletion still happens while the context exists. The view's own delete and its GL header include can go. The one edge case is a picture that is never stretched: the texture id stays 0 and nothing is deleted.

Nothing in the GL path uses `SaveScreenshot(const SoftFrame&, …)` now. It is a thin size check around `WritePalettedPng`, so I will drop it along with the png writer's `soft_frame.h` include. The screenshot test then calls `WritePalettedPng` directly. It should still check that the pixels come back through the palette and that writing into a missing directory fails with a reason. The PNG reading and tool-running helpers in that test file move into shared test headers (`png_picture.h` and `test_util.h`) so other tests can use them.

The tests should pin down the visible output. A loading notice read back from the drawable should be pure white exactly where the mask is set and black everywhere else, across the full drawable size. A stretched picture should fill the whole drawable with no black border left from the centred copy. The existing render-verb tests should keep passing with the shared helpers.